The sales counter's "sale may have been made" hold lives only in memory. If the app ends while a sale is being registered, the next run knows nothing about it and takes payment as usual, which risks charging the customer twice. The hold should survive a restart: the next run should refuse payment until the operator has checked the sales and released it.

Today `SaleHold` tracks `m_registering` and `m_unconfirmed` only in memory. `registering()` bumps the counter, `settle()` sets `m_unconfirmed` on an Unknown outcome, and `release()` clears it. None of this is written anywhere, so a run that dies mid-post loses the hold. I'll keep the flag in the session store under a `StorageService::kSaleUnconfirmed` key.

`registering()` writes true before anything goes out, using the throwing `write`. A store that can't hold it must stop the sale, and `SalesController::create` should catch the `StoreError`, tell the failure and answer NotMade later on the event loop instead of posting. Clearing works differently. In `release()`, and in `settle()` when the last registration ends with a known outcome and nothing is unconfirmed, I write false through `writeOrTell`. A failed clear is only told: the hold in memory still goes away, and at worst the next run holds needlessly. An Unknown outcome leaves the stored true in place.

A new `restore()` reads the flag at startup. It skips if a registration is in flight, and treats a missing store as no hold. The existing disk-full test now has to refuse from the second write, because the hold write comes first. New tests should pin down three things: nothing is posted when the hold write fails, the flag is true before any request goes out, and a restored hold blocks payment until it is released.